The AND/OR solver's run entry points (runAndOr, runAndOrReference, findInputFault, failureReason) and their types all sit in the global namespace. Instance types such as TInstance, TPieceType and maxPieceTypes now belong under problem, and pattern types under pattern. The solver should live in its own andor namespace, so callers write andor::runAndOr, andor::SolverSettings, andor::AndOrFailure and so on, and it should refer to instance data through the problem namespace. The point is to stop modules colliding in the global scope and make each name's owner obvious. Refusals and results must stay exactly as they are.

This file holds the driver around the AND/OR search. Its anonymous namespace has the input checks: valuesFit with plateFillValue and fitsInt32, hasNegativeDemand, and dimensionsPositive. It also has the SearchStep alias and runWith, plus the two concrete steps, fastStep and referenceStep. The public functions follow: failureReason, findInputFault, runAndOr and runAndOrReference. Most of them currently take an unqualified TInstance, and all of them sit at global scope. The instance types have moved into a problem namespace, so those bare names no longer resolve, and the solver's own names are still global.

I'll put the entire body of the file inside namespace andor, with the existing anonymous namespace nested in it. I could instead define each public function out of line as andor::runAndOr and so on, but then the helpers would stay global-anonymous and every mention of SolverSettings, AndOrRun, ProblemKind or AndOrFailure in them would need qualifying. One enclosing namespace block keeps all the solver's own vocabulary unqualified, including maxSetPositions, which is probably an andor-side discretization constant. The helpers also stay private to the translation unit.

A using-directive for problem at the top of the file would be the shortest fix for TInstance. I'd rather not: it pulls the whole problem namespace into andor's scope and hides where each type comes from. The tests are already being written with explicit problem:: qualification. So I'll spell out problem::TInstance, problem::TPieceType and problem::maxPieceTypes everywhere. That includes the std::function signature in SearchStep and the parameter types of the two lambdas passed to runWith. They need not match the alias exactly, since std::function accepts any compatible callable, but a bare TInstance no longer resolves.

Definitions inside namespace andor only link if the header declares the same functions in andor. Otherwise I'd be defining new overloads, and callers of the old global declarations would get undefined references. So the header has to move in lockstep. I also need to check the headers for SearchContext, the fast search, StackRoom and the discretization sets, to confirm which namespace their names live in now. If SearchContext or the fast search entry point went elsewhere, referenceStep and fastStep need the matching qualification. Every caller outside this file must switch to andor::-qualified names. The tests do that with andor::runAndOr, andor::ProblemKind, andor::SolverSettings and andor::AndOrFailure, and with pattern:: for CuttingPattern, PlacedPiece, SceneRect and buildPatternScene. Any GUI or command-line code that calls the solver will need the same treatment.

Behaviour must not change. findInputFault keeps the same check order: pieceCount <= 0 gives NoPieceTypes, more than problem::maxPieceTypes gives TooManyPieceTypes, then dimensionsPositive, and the rest as before. The 64-bit arithmetic in plateFillValue and the fitsInt32 bounds stay untouched. Only names move, so any difference in results would point to a resolution mistake, such as a lookup quietly picking another overload, and not to a logic change.

For tests, the refusal table is the main guard. Every case has to produce the same AndOrFailure through andor::runAndOr for both Unconstrained and Constrained. The cases cover no piece types, maxPieceTypes + 1 types, zero and negative dimensions, oversized sides with and without symmetry, negative depth, and a plate value beyond 32 bits. The generated-instance tests, which compare the fast and reference engines and check drawn patterns against reports, should pass unchanged. They confirm that runAndOrReference and the pattern code still link and agree under the new names.